When a saved index that uses the BM25 package is loaded, the package opens its model directory itself. Our usual load checks never see those files. A damaged or oversized file there can make the package read far more than it should, or fail in odd ways. Every file in that directory should be checked before the package opens any of them, and a bad one should be reported as corruption.

Our own loads check every file: `ArrayFile` validates a .npy header before reading any data. Other files go through `open_regular_file` and get size checks against `kCorpusFileLimit`. The BM25 model directory skips all of this because the outside library reads it directly. So I want one helper, called before the library is handed the directory. It walks `iterdir()`, opens each .npy as an `ArrayFile` without reading it, so only the header is checked. Every other file is opened as a regular file and refused through `raise_corrupted` if it is larger than `kCorpusFileLimit`.

A missing directory returns quietly, because the library already reports a missing model in its own terms. Subdirectories are skipped since no one reads them. I chose this over teaching the library our checks because we cannot change it.

The call site still needs wiring where the BM25 model is loaded. Tests should cover an oversized non-npy file, a .npy whose header promises more data than the file holds, a non-regular entry, and an intact model that still loads.